Checking a finished disc image with `--verify` can take a long time, and on a terminal it should show the same kind of live progress line that packing does while it hashes the image. The progress must appear only when stderr is a terminal and must be cleared afterwards, so no line is left standing. Exit codes, stdout and the non-`\r` stderr text must be identical to a run whose output goes to a file or pipe. The terminal-progress test should cover verification as well as packing.

The existing `ProgressLineOnlyOnATerminal` test packs one six-channel DSF with `--dst-fast`. It runs the same arguments twice, once through `run_on_terminal` and once through plain `run`, and expects five progress fragments in the terminal stderr, ending with "\rHashing the image: ". It then strips the progress with `split_progress` and checks three things: no line is left standing, the plain stderr contains no "\r", and the remaining stderr and stdout match the plain run. Hashing is tied to the pack run. I want "Hashing the image" covered on the `--verify` path, and I probably no longer want to require it from the pack run, since the hashing step of interest is the one `--verify` performs. That should be confirmed against the code that emits the hashing line.

Rather than copy the whole body into a second test, I'll turn it into a small table of cases. Each case holds an argument vector and the step fragments expected for it. The pack case keeps the reading, DST, frames and writing fragments. A second case runs `--verify` on `a.in("disc.iso")` and expects only the hashing fragment. Every invariant check runs for both cases unchanged.

One edge case is ordering. The verify case assumes `disc.iso` already exists, and that probably depends on the pack case running first and writing there. I need to check that `a.pack` really writes to that path. Both terminal and plain runs are repeated per case, so the second pack run overwriting the image shouldn't matter. The test should pin down three things for verify: the hashing fragment appears only on a terminal, the line is erased, and the rest of stderr and stdout match the plain run exactly.